The CLI scripting tests derive a fixture class only to provide a helper that writes standard-input content to a file, and only the standard-input file-list test uses it. The helper also converts text to bytes by hand. Simplify this so the fixture is just the shared CLI test fixture. The standard-input test should check only how file lists are read and reported, not the exit status.

Right now `CliScripting` subclasses `test::CliTest` only to add `input()`. That helper copies a string into a byte vector, writes it with `test::writeFile` to `input.txt` in the temp dir, and returns the path. Only `FileListsFromStandardInput` calls it. I'll make `CliScripting` a plain alias of `test::CliTest` and turn the helper into a local lambda in that test. The lambda keeps the same signature and behaviour, so the existing calls stay as they are. Inside it I'll use `test::writeText`. I need to confirm that helper exists and writes the string unchanged. The NUL separators in the `-0` cases must reach the file, so it must take the string's full length and not stop at the first NUL.

In the JSON case with a missing file, the test currently also asserts `r.status == 1`. I'm dropping that assertion. This test is about how lists read from stdin are split and reported: the newline-escaped name, the NUL-separated form, and one JSON line per entry with a null `kind` for the missing file. Those checks stay. The exit code for unreadable entries probably belongs in a test about failure status. I should check whether one already pins it, and add one if not.